The find field's match list misbehaves. A row can say a star has no ephemeris file when the file has just been written, because the "has a file" mark comes from a folder listing that may be out of date. The list also stays open when the user clicks elsewhere. When the window shrinks, the list does not resize to fit it. All three should be fixed.

Today FindField::Sources carries a Files callback that returns a StarFileIndex, which the toolbar fills from datasListing_.Current(). Refresh marks each row's HasFile from that listing. The listing can be older than a file written a moment ago, so a fresh ephemeris shows as missing. The list holds only a screenful of rows, so checking each row's own path is cheap. For that reason I give Sources the DatasFolder instead of the callback. Refresh will then check StarFilePath for each row directly, and the toolbar will pass folders.DatasFolder. The header no longer needs StarFileIndex.h. The StarFileIndex include and the datasListing_ member in the toolbar probably need a look afterwards.

To close the list on an outside click and to follow the window's size, I override eventFilter. I install the filter on qApp and listHost_ only while the panel is visible, and remove it again in HideList. A Resize on listHost_ schedules a deferred Refresh. A mouse press on any widget other than the field or the panel and its children hides the list.

The test should shrink the window and check three things: the panel keeps within its parent, fewer rows are shown, and the count line still ends with " of 300 bodies". It should also send a press to a page and check that ListShown() is false.